When the program is started with only plain arguments and no recognized switches, it returns an empty request and silently ignores the map files the user named. Those bare arguments should be taken as maps to open, so that simply passing file paths on the command line works.

In ReadCommandLine, when std::none_of finds no argument for which switchOf returns non-null, the function returns a default CommandLineRequest at once. So an invocation with only file paths gives an empty request, and every path is dropped. The switch-parsing loop after it is never reached in that case, so nothing else picks those paths up.

I'll keep that early branch, but before returning I'll copy the arguments into request.maps with std::copy_if and std::back_inserter. That needs the <iterator> include. The filter skips empty strings and anything looksLikeSwitch accepts, so a misspelled or unknown switch is not opened as a map. I'm not reworking the main loop to handle this, because the no-switch case is already isolated, and this keeps it simple. Tests should check that plain paths land in maps in order, that empty strings are skipped, and that an unrecognized dash-style argument is not treated as a map.